The private drawing helpers of CairoCanvas take PenPoint by const reference. PenPoint is a small value type, so passing it by value is simpler and at least as cheap. Make the helper signatures consistent with that, keeping drawing behaviour unchanged.

Today stroke_line, draw_triangle and draw_text take their PenPoint arguments as const references. stroke_oval keeps taking a PixelBox by const reference. The bodies only read from these points. They pass them to centre_of and read fields such as column and row for writer.pixel. So nothing depends on reference identity or aliasing. PenPoint probably holds just a couple of coordinates, which makes a reference an extra indirection with no benefit. It also pushed the draw_triangle definition onto two lines. I will switch to pass-by-value for the PenPoint parameters only. I will leave PixelBox alone, since the task concerns PenPoint only.

The declarations in the header and the definitions in the implementation file have to change together, or the build breaks with mismatched overloads. Callers inside render should compile unchanged, because the call syntax is the same. No test needs to change behaviour. The existing rendering tests should still produce identical pixels for lines, triangles and text. It is worth checking that PenPoint stays trivially copyable and small.